Failed pages that never received an HTTP answer all show the same "网络错误" text, or an empty description. This covers refused connections, unknown hosts, redirect loops and the client's own error codes. The failure list and the failure file should say in Chinese what actually went wrong, so users can tell an outage from a certificate or redirect problem.

Today FailureDescription gives the status table's text for known HTTP codes and "网络错误" for every other non-empty code, so the client's own "-70" reads "网络错误". A transfer that got no HTTP answer was recorded with an empty code and ended in the file as path, tab, tab. The recorded code now becomes "curl N" for such transfers. The common causes get their own Chinese wording, and rarer ones fall back to libcurl's text. The client's negative codes get specific Chinese wording too.

In this test I stop hard-coding "网络错误" for "-70" and compare against FailureDescription, so the test follows whatever text the description function settles on. I add a "curl 7" row that checks the code column and a description containing "连接". That confirms a refused connection reads as a connection problem. The empty-code row stays as it is, because an empty code should still give empty description and code columns.